Tests that check halcyon parameter text cannot compare it to a fixed expected string today. The host name, the OS version, the simulated BMC's system UUID and the trailing instance id all change from machine to machine and from run to run. The tests need a shared way to name these parts, so that assertions hold on any host.

The test log helpers can read, count and clear log entries, but nothing strips the host-dependent values out of a halcyon parameter line. So a test either matches loosely or breaks when moved to another machine. I add maskHostFacts(text, bmcDir) to the test log helpers. It takes the real host name from gethostname and the release from uname, cut at the first '-' and at 19 characters. The UUID comes from tallowsim::systemUuid for the given BMC folder. Each value is swapped for a named placeholder, but only where it sits in its " --SNAM x ", " --OSVER x " or " --SGUID x " slot, blanks included. A plain search for the bare host name could also hit other words in the text. The instance id is random per run, so it cannot be known ahead. It goes through a regex that is anchored to the end of the text: 36 lowercase hex digits and dashes.

Edge cases matter here. After each swap the search has to restart after the inserted placeholder, so a match is never scanned twice. The OS version cut must be the same one the code under test uses. That probably needs a check against the real producer, or the mask silently misses. The header comment has to spell out the four placeholders. A test should build a line from the real facts and expect all four placeholders back. It should also check that text with no match comes back unchanged.